The fake tracking services tool prints a "request" line for every request its servers receive, but it does not do this reliably. It keeps one running count over the combined requests of both servers, the secure one and the plain one. When a request reaches one server after the other server's newer requests have already been printed, a request can be skipped or printed twice. Every request each server receives should appear exactly once, and still before the reply to any command that follows it.

Right now printNewRequests takes the whole FakeTrackingServices, calls allRequests(), and prints from a single `printed` index up to the end of that list. That only works if new requests are always appended at the end of the combined list. With two servers that is probably not true: allRequests most likely joins or merges the secure and plain servers' lists. A late request on the first server then lands at a position the index has already passed. The request sitting at the end gets printed again, or the new one is never printed. The cause is that one index is kept for a list whose earlier entries can still change.

I want a separate count for each server, taken from that server's own requests(), because a single server's list only grows at the end. printNewRequests will work on one FakeHttpServer and advance its count through a reference. A small printer that holds the services and the two counts calls it for secureServer() and then for plainServer(). The main loop uses the printer in all three places: each poll, before each command's reply, and the final flush after a stop signal. Trying to make allRequests stable across servers would mean defining a global order, and the per-server lists already give me what I need. One cost is that within a single flush, secure requests always come before plain ones, even if the plain ones arrived first. The order within each server is kept.

FakeTrackingServices needs accessors for secureServer() and plainServer() that return the servers, if they do not exist yet. Whether anything else still uses allRequests needs a check. A test should send requests to the plain server, then the secure server, then the plain server again across polls, and assert that each appears exactly once.